Users want to pose the arm by grabbing a part in the model view and dragging it. Today nothing tells the view which joint turns the grabbed part, or where that joint sits in the world and which axis it turns about. The base should stay fixed. Dragged values should count as changed, and Auto Key should key them once on release.

The arm code already gives each part a world matrix through armPartMatrix and a link through linkOf, and it reads and writes joints through jointValue and setJointValue. What it lacks is a map from part to joint and a pivot and axis in world space for dragging. I will map the turret to JOINT_THETA, the lower arm to JOINT_PHI, the upper arm to JOINT_PSI and the claw to JOINT_CR. Everything else returns -1, so the base stands still. For the frame, the joint sits at the link's before offset in the parent part's frame. So I transform that offset as a point (w of 1) by the parent's matrix, and the link's axis as a direction (w of 0). I normalise the axis, since the parent matrix may carry scale and the callers want a unit axis. This uses part - 1 as the parent, which probably depends on the ArmPart order being base, turret, lower arm, upper arm, claw; I should check that.

I am not recomputing the forward kinematics by hand, so the drag frame always matches what the view draws. On the animation side, panelEdited keys values at once when Auto Key is on. So I am splitting out markPanelChanged, which counts dragged properties as changed without keying each frame, and keying happens at release. Tests should check that the base returns false, that the axis has unit length, that the turret pivot and axis are right at the rest pose, and that a child's pivot moves when a parent joint turns.